The main window class carries all the saving logic itself. That covers images with and without numbers, all images, data as TIFF or text, flat and dark frames, and the XAFS spectra of an area. It also counts the write failures and decides when an old save failure leaves the message line. This makes the window class large and hard to test.

Saving should live on its own, behind one object that the window owns and hands out. Tests and the batch commands should reach saving through that object. Every save, the messages it posts and its failure count should behave as they do today.

Right now Body declares saveImage, saveImageWNum, saveAllImages, saveData, saveDataAsTiff, saveDataAsText, saveFlatDark and saveXafsSpectra as public slots. It also has private helpers: firstShownRef, saveImageFile, saveColorBar, writeShownMap, shownMapSaved, writeFailed and saveEnded. It keeps an mWriteFailures counter and owns a SpectraExport, which it exposes through spectraExport(). spectrumSaveFailed increments mWriteFailures and posts a Saving message. BatchCtrl::saveFailed is wired to Body::writeFailed. The window therefore has two jobs, arranging the UI and writing files, and any test of saving has to drive Body's slots directly.

I want to move all of this into an ExportController in output/. Body will create it in setupExport and expose it through exportController(). That replaces the SpectraExport pointer, because the controller will own the spectra export and the failure count. I could have kept the slots on Body and only moved the helpers. But then the failure count and the saveEnded bookkeeping would stay split between two classes, which is the coupling I want to end. The controller must not reach back into Body. Instead it gets a Sources struct of callables for what it reads from the window: the shown image from dispA, the image size, blockRequest() and targetBackground(). It also takes the analyzer, SaveDataCfg, the block engine and the colour bar widget directly.

Messages have to keep landing the same way. The controller emits message(text, kind, ofBatchCommand). Body shows it through showMessageOf, with mInBatchCommand raised for the duration of that call when the message came from a batch command, so batch failures still reach the batch log. The saved signal marks Saving as succeeded on the message line. spectraExportStarted starts the engine progress at zero so Stop appears. batchCommandFinished connects to finishBatchExec. BatchCtrl::saveFailed now goes to the controller's writeFailed. spectrumSaveFailed forwards its text to the controller's saveFailed so the count stays in one place. The controller registers its own commands, which probably means the batch save commands move out of Body's command registration. That needs a check. The file dialogs stay in Body but connect fileSelected to the controller's slots. The includes for imagefile, mapexport, spectraexport and tiffwriter leave Body's source, and QImage and SpectraExport leave its forward declarations.

There are edge cases to watch. saveFlatDark before any image is loaded must still refuse with "No image loaded" and write no flat.dat. Saving with no map on show must report the failure rather than write an empty file. The rule that an old save failure stays on the message line until a save ends without a new failure has to survive the move, with the counter now inside the controller. A spectra export must still show progress and Stop at once, and its finished-with-failure path must still count as a write failure.

The export tests should call mBody->exportController()->saveFlatDark() and saveXafsSpectra(). They should pin down that the refusal message still appears before an image is loaded, that the same set of files appears for each data format, and that progress and Stop become visible as soon as a spectra export starts. Every other caller of the removed Body slots and of spectraExport() needs a look too.